Encrypting or decrypting a large folder of small files is slower than it should be. The batch alternates: it writes a group of replacements, then flushes and puts them in place one by one, and the next group's writing waits for all of that. The next group should be written while the current one is flushed and committed. Groups should also grow when the process's descriptor limit allows it. Order, cancellation, swapped-file detection and the caller's per-file settle check must stay as they are, and progress should still be reported from the thread that commits.

Today `BatchEngine::run` does everything on one thread. It fills a group with `prepare(next++, false)` until the group reaches `kGroupFiles` (128) or `kGroupBytes`. A file of `kLargeFile` or more ends the group. It then calls `flushGroup`, commits each slot in order and asks `hooks.settled`, calls `settle`, and finally `folders.unpinAll()`. Reading, ciphering and writing the next group never overlap the fsyncs and renames of the current one, so on many small files the disk and the CPU take turns sitting idle.

I want a writer thread that produces at most one group ahead, while the calling thread flushes, commits and settles the group before it. The handoff is a deque guarded by a mutex and a condition variable, and the writer waits until the deque is empty. That bounds memory and descriptors to two groups. This is simpler than a general pool, and order is kept because only one thread commits.

Two groups in flight means two groups' descriptors. Each file in a group holds the file read, the file written and a folder descriptor, so the group size should come from `RLIMIT_NOFILE`. I raise the soft limit toward 4096 when the hard limit allows it. I keep about 200 descriptors for Qt plus `kSpareFolders`, divide the rest by six, and bound the result between 1 and 256. This replaces the fixed 128.

The shared state has to become safe across threads. `Folders` gets a mutex, and `openPinned` and `unpin` become per-slot operations, replacing the blanket `unpinAll`. If `unpinAll` were kept, the committing thread would unpin folders that the writer's next group still uses. Each slot records its `folderIndex`. A new `release` drops the replacement, closes the input late only when the slot is Done, and unpins the folder. Every early return in `prepare`, and every failure in `flushGroup` and `commit`, goes through `release`; a slot that `commit` leaves Done keeps its folder pinned until `settle` releases it. The `rewritten` map also gets a lock. In `commit` I insert the new inode before the rename and remove it again if the commit fails. Otherwise the writer could meet the new file between the rename and the insert and skip it as swapped.

Large files need care. If the writer wrote them, their progress would come from the wrong thread. So a file whose listed size reaches `kLargeFile` becomes a `Deferred` slot, alone in its group. `commit` prepares it with `flushNow` true, and `fileProgress` is passed only on that path. Cancellation now works through the queue. The writer pushes a group that is empty or ends Cancelled and then stops, and the committer treats that group as nothing put in place. When the committer stops for any reason, it sets `stopRequested`, wakes the writer and joins it. Then it releases whatever is still queued, so no replacement is left behind and no pin leaks. The retry after `Committed::Changed` still re-prepares once and fails on the second attempt.

Tests should cover a batch larger than one group, to check order and the summary counts, and cancellation mid-batch, to check that uncommitted files stay untouched. The existing swap test needs to change. The victim under the swapped folder may now be skipped as gone rather than swapped, because the batch may already hold the old folder open, so it should accept either line. Thousands of settled lines may also now reach the UI faster. The event-loop drain in the background-work code probably needs a look so that it does not stall the loop.